Background worker threads, such as the engine preload thread, are only waited for when the application's event loop quits. If the application object is destroyed without an event loop ever running, a worker that draws with OpenGL can outlive the display connection. Every worker should be waited for before the application goes, whichever way it exits.

Today the preload code in the player engine hooks QCoreApplication::aboutToQuit and calls thread->wait() there. The header comment for onOwnThread likewise promises only that quitting the application waits for its thread. That signal fires only when an event loop is running and quits. In a path where the application is constructed and destroyed without exec(), for example a short-lived run or a test, nothing waits. An OpenGL worker can then still be running after the display connection is torn down. Every thread that needs this guarantee probably repeats its own ad-hoc connect, which makes the gap easy to copy.

I want one helper in the platform namespace, declared beside onOwnThread, that covers both exits: it waits on aboutToQuit, and also when the application is destroyed if no loop ran. It is called on the UI thread. The preload code switches to it, and onOwnThread's comment points to it. Probably onOwnThread's implementation should use it too, and that still needs a look. Wiring both hooks per thread at each call site would be more code to repeat, so a shared helper is the better choice.

Edge cases need care. A thread that has already finished and been deleted via deleteLater must not be waited on through a dangling pointer, so the helper should track it with a guarded pointer or drop it once it finishes. When both exits happen, one thread must not be waited on twice in a harmful way. A test should create an application, start a slow worker registered with the helper, and destroy the application without exec(). It should check that the worker has finished by then. A second test should check that the aboutToQuit path still waits.